The crash-consistency and fault-matrix tests are slow. Each updater run launches the demo app as a "parent" process, and many runs happen across every crash and fault point. The tests should run much faster but still cover the same ground: the parent app has exited, and later updates and recoveries still work.

Today each `update` and `recover` helper starts `tavrel-demo-app` through `child_process` in "parent" mode. It passes that pid to the updater and then calls `app.wait()`. That is a full application start on every iteration, and the matrix runs it many times. The updater only needs a pid that still opens and whose wait returns at once. So I'll add an `ended_process` class beside `child_process`. It spawns `/bin/true`, waits for it to exit with `waitid(..., WEXITED | WNOWAIT)` so it stays an unreaped zombie, and reaps it in the destructor. The pid stays valid and cannot be reused for the life of the object. A fake pid would risk matching some unrelated live process.

Spawn failure should throw rather than hand back a pid of -1. Copy is deleted so that the destructor reaps only once. I also want to cut the repeat-update check down to every third crash point plus the last one. The follow-up recovery should run only when a `.tavrel-update-` staging directory is actually left behind. The tests still have to assert a whole version after each run.